Today the test database helper always creates a fresh temporary database file, optionally loaded with the schema. Some tests need to open a database file that already exists on disk, using the same connection setup (CI_AS collation, foreign keys on) and without creating or scripting anything.

Right now the TestDatabase constructor does everything in one place. It picks a unique connection name from a static counter and points m_path at "test.db" inside the temporary directory m_dir. It adds a QSQLITE connection, and if the open succeeds it registers the CI_AS collation, turns on foreign_keys and runs the schema script when one is given. Nothing in that lets a caller aim at a file that already exists.

I'll move the connection setup into a private open(path) and give the class a second constructor. That constructor takes a small Existing struct that wraps the path, so a bare QString still means a schema resource and the two uses can't be mixed up. The default constructor opens the temporary file and then runs the schema if schemaResource is not empty. The new constructor only opens the given path. One change in order is that the schema now runs even if the open failed. The header needs the struct, the constructor and the private declaration. A test should check that a database opened this way sees the existing tables and data, and still has the CI_AS collation and foreign keys enabled.